The update lock file is opened by building a path string from the held folder's path, not inside the folder handle we actually hold. If that path no longer leads to the held folder, the lock lands somewhere else. The lock should always be created in the held folder itself, with the same behaviour as today.

Today `tryLock` calls `CreateFileA` on `folder.path() + "/" + name`. It asks for `GENERIC_READ | DELETE`, no sharing, `OPEN_ALWAYS`, hidden, opening the reparse point itself, delete-on-close, and uses the caller's `SECURITY_ATTRIBUTES`. That is a fresh name lookup, separate from the `HeldFolder` handle, so the lock can drift from the folder we hold. Rebuilding the path from the handle would still be a lookup. Instead I open relative to `folder.handle()` through the existing `openIn` helper. I extend it to take file attributes and a security descriptor, and map the old flags to `FILE_OPEN_IF`, `FILE_OPEN_REPARSE_POINT`, `FILE_DELETE_ON_CLOSE` and `FILE_NON_DIRECTORY_FILE`.

Callers probably read `GetLastError` after a failed lock, so the new function sets it from `RtlNtStatusToDosError`. A closed folder or a bad name sets `ERROR_INVALID_NAME`. Only `lpSecurityDescriptor` is passed on, so I still need to check whether `bInheritHandle` mattered. Tests should pin down that the lock is created inside the held folder even after the folder is renamed, that it is hidden and gone on close, that a second open is refused, and that an invalid name reports `ERROR_INVALID_NAME`.